The command-line tool gives no way to see or change the user's protect list, meaning the folders, files and registry keys that no cleaning item may list or remove. Users who script or automate cleaning need to do this from the console with a `protect` command. They should be able to list the entries, optionally as JSON, and to add or remove a folder, file or key. Entries may contain %VARIABLES%.

Today this entry file holds a usage string, kUsage, and a table, kCommands, that maps each command name to a handler in namespace tw: clean, cookies, backup, winapp2 and the others. There is no entry for protection, so a protect list can only be kept some other way, probably through the GUI. Because dispatch is table-driven, I don't need new parsing here. I add a "protect" row pointing at a new tw::RunProtectCommand, declare it in the header beside the other Run*Command functions, and let the handler in its own source parse list, add and remove. That matches how winapp2 and backup work.

The usage text needs a line for the syntax: list [--json], and add or remove with folder, file or key plus TEXT. It should also note that TEXT may hold %VARIABLES%. A test should drive the real program with a folder protected through the CLI. That folder sits inside something an item cleans and is also named outright by an imported winapp2 rule. The test should confirm the folder survives scan and clean in every mode.